The read-only-file test for tag writing skips itself whenever the effective user is root. CI runs the tests as root, so the check that writing tags to a file without write permission reports failure and leaves the file untouched never runs there. That case then goes unverified in the one place every change passes through. The test should run and mean the same thing whoever runs it: the file must be out of reach, the write must report failure, and the bytes must stay as they were. This also needs to work in CI as root.

Right now AReadOnlyFileFails writes an audio stream to a file and sets its permissions to owner_read only. It then expects WriteSongTags to return TagOutcome::kFailed and the file to read back unchanged. The first thing it does is call GTEST_SKIP() when geteuid() is 0, because the superuser opens read-only files for writing anyway. In CI the tests run as root, so this test is always skipped there and never checks anything.

Root gets past file permissions through capabilities, mainly CAP_DAC_OVERRIDE, with CAP_DAC_READ_SEARCH and CAP_FOWNER also bypassing owner and permission checks. On Linux, capabilities belong to each thread. So I can drop those three from the calling thread's effective set while leaving them in the permitted set, which means they can be raised again afterwards. I'll write a small RAII guard. It calls capget to save both data words of a version-3 header, clears the three bits in a copy, and calls capset. Its destructor restores the saved sets, but only if the drop worked. I'm calling the raw syscalls so the tests don't need libcap. I'm not using setuid or seteuid to an unprivileged user: that acts on the whole process in glibc, needs a user to exist, and would change file ownership semantics for other tests. Running the test in a child process is also possible, but it complicates gtest assertions.

There are edge cases. If capget or capset fails, the guard reports held() false, and the test asserts on that instead of passing silently. For a non-root user the effective set is already empty, so clearing bits is harmless and capset should still succeed. Restoration has to happen before the final Read of the file. That read needs no write access, but I still want the guard scoped tightly, so I'll put it in an inner block around the open check and the failing write only. New includes are needed: fcntl.h for open, linux/capability.h, and sys/syscall.h.

The test has to pin down that its premise holds. Inside the guarded block, a plain open with O_WRONLY must return -1, which shows the file is really unreachable for this thread whoever runs it. After that, WriteSongTags must report kFailed. Once the guard is gone, the file contents must still equal the original audio. This applies to every parameterised directory, temporary and shared memory alike.